In a BLIF file, a `.names` line that lists inputs but has no cover rows after it is read silently as constant 0. That is almost always a lost row, and the design then compiles wrong without any warning. Such a cover should be rejected with an error that names its output. A constant 0 written as `.names` followed only by the output name should still be accepted.

`finish_cover` closes the open cover. When no row has set `m_cover_value`, it keeps `m_truth` as it is, which is presumably all zero, so `.names a b off` with nothing after it becomes constant 0 just like `.names zero`. The BLIF convention for constant 0 is a cover with no inputs and no rows. A cover that has inputs but no rows is far more likely a truncated or hand-edited file. Treating it as 0 hides that mistake. I will call `fail` with `c.m_line` and the output net's name when `m_cover_value < 0` and `c.m_inputs` is not empty. The message will explain the constant-0 form so the user knows how to fix it. Covers with no inputs and no rows keep reading as 0, and the OFF-set complement is untouched.

The existing CoverSemantics test expects `off` to parse as 0, so that case and its expectation have to go. A new test should check that an inputs-only cover is rejected, that the error carries the right line and net name, and that `.names zero` with no rows still parses as 0.